When a user accepts the offer to resume an interrupted download, the program changes its own working directory to the folder that holds the partial file. The local pane should follow that folder instead, and the process's working directory should stay as it was.

Today offer_resume calls std::filesystem::current_path(local_dir, ec) and then refresh_local_pane(ctx). It ignores the error code, so if the folder is gone the pane is refreshed anyway. The deeper problem is that the pane's folder and the process directory are treated as the same thing. Elsewhere the pane probably reads ctx.local_dir, so moving the cwd leaves ctx.local_dir pointing at the old folder. I'll use set_local_dir(ctx, local_dir) from listing/local_listing.h and refresh only when it succeeds. That also lets me drop the <filesystem> include. Opening local_path afterwards is unchanged and still reports a missing file.

I still need to check whether set_local_dir canonicalises the path. The test expects ctx.local_dir to equal canonical(path("kept")). It should put the partial file in a subfolder named through REGETLDIR. It should assert that the resumed bytes land there, that ctx.local_dir moves, and that current_path() is the same before and after.